The test sources do not build cleanly under every compiler and warning setting we use, which blocks strict or older-standard builds. The tests should compile warning-free and portably, with every check and message kept exactly as it is today.

In the test AccountTables.ExpiredCountsGoInBoundedStepsAndLiveOnesStay, an unbraced `if (left > 0)` guards an EXPECT_EQ that streams the message "the longest expired go first". gtest's assertion macros probably expand to their own if/else, so an unbraced if around one can draw a dangling-else warning ("suggest explicit braces"). With warnings treated as errors, that breaks the build. Wrapping the body in braces removes the ambiguity. It keeps the condition, the expected minimum of `kNow - left + 1` and the message as they are.

The same effort touches the StripItem test, where designated initializers on bus::BicycleFavourite and bus::StopFavourite become default construction plus member assignments with the same values. That is probably for builds on a pre-C++20 standard. Neither edit should change behaviour. The check is simply that both tests build without warnings and still pass as before.